The connectance choice in the dialog is mostly ignored. The first option links every patch, and every other option links none. The distance-threshold choice should link only patches within the typed distance, and treat an empty or unreadable entry as no limit. The percentage choice should follow the connectance spin value. Landscapes built from the dialog then have the structure the user picked.

Today `TdlgVandrel::ComputeConnectanceMatrix` computes the distance matrix and then fills `models::ConnectanceMat` with a single value. That value is true when `cbConnectance` is at index 0 and false for every other index. `edDistanceThreshold` and `seConnectance` are never read, so the other rules cannot work. I want the rule itself to live in the models layer, with the dialog only reading its widgets and passing the mode index, the threshold and the percentage. The dialog should not grow its own per-mode branches. The model routine probably has to compute the distances itself; I need to confirm it does, because the dialog will no longer call `ComputeDistanceMatrix`. I parse the threshold with `utile::TryStrToFloatAnySeparator`, and on failure (an empty field included) I fall back to 1.7e308 so that no limit applies.

The test has to pin down each rule on the start-up landscape. Three of its patches are 100 apart. Mode 0 links all of them whatever the threshold. Mode 1 with 150 links all, with 50 links none, and with an empty field links all. Mode 3 at 0 percent links none and at 100 percent links all; these two extremes keep a random rule deterministic. In every case the diagonal must stay true and the matrix must be 3 by 3.